A volume that creates a file and then opens it in the same request has no way to learn which point in the replica's commit sequence that create reached. The later open therefore cannot tell whether anything has committed since, and redoes checks it could skip. The create should report the commit it made, so the follow-up open can rely on it when nothing has changed in between.

Today `createItem` in ReplicaNamespace takes the drive, parent, name, kind and optional local path, runs one transaction and returns the StorageNode. The caller learns nothing about where that commit falls in the process-wide count. The connection already keeps `commitsInProcess()`, but reading it after the create returns can race with other commits. Instead I'll have the connection record, in `noteLogCommit`, the count its own latest commit reached, exposed as `latestCommitInProcess()`. `createItem` already holds a `Hold` on the connection for its whole body, so reading that value before the hold ends gives exactly this create's count.

The new out-parameter `committedAt` defaults to nullptr so that existing callers stay unchanged. `TarnWorksVolume::create` passes it and hands it to the item through `noteReadyByCreate`, for files created with attributes. The header comment should say what the value means. A test should create an item, check that `committedAt` equals `commitsInProcess()` when nothing else has committed, and check that the value falls behind once another commit lands.